Calling currently assumes each likelihood record is identified by its genomic position and that one window size applies to the whole run. Neither holds any more. A VCF can carry several records at the same POS, and the window size and smoothing strength should be allowed to differ between blocks of the genome. Records at the same POS need to get the window for that POS while staying distinct records, and error messages should report the real position rather than an internal key. We also want a held-out prediction score at each scaffold site so the per-block settings can be judged.

Today `position_window_key(run, p)` reads `run.params.numsnps` and uses `p` both to look up the record's alleles and as the position for `window_key` and `panel_used_at`. `CallingState` likewise sets `f` from `params.numsnps`. The only missing-likelihoods message in `LikelihoodSource::take` prints the key. That was fine while keys were positions. Now several records can share a POS, and `run.item_position(key)` maps a key to its position. So every place that needs a genomic coordinate has to go through that mapping, and every place that needs record identity keeps the key.

My plan is to pass a `ModelSettings` into the `CallingState` constructor and take `f` and a new `lambda` from it instead of from `params`. `position_window_key` becomes `(run, key, numsnps)`: alleles come from the key, the window from the record's own POS. I considered letting `CallingState` look up the settings per position itself. But `window_runs` already has to start a new run whenever the window key changes, and can do the same when the settings change. Fixing the settings per state keeps one state tied to one settings block, and keeps the cached window valid with a single `f`.

The `PositionRandom` stream stays seeded by the record key, so two records at one POS draw independently while getting the same window. `LikelihoodSource` needs to hold a reference to the run, so its error message can print `item_position(key)`. The `wanted` filter should test the listed position rather than the key. Private helpers are renamed to `record` or `item` where they take keys, so the two meanings are not mixed up again.

Held-out scoring at a scaffold site builds the window without that site and fits the models with each haplotype's true allele placed in the variant row. This discards the window currently held, so the next call must rebuild it rather than trust the cached key. The header comment says so, and the caller probably needs a look to make sure it respects this.

Tests should pin down the following:
- Two records at one POS share a window key but produce independent draws.
- A change of settings between blocks splits the runs.
- The missing-likelihoods error names the POS.
- Calling right after a held-out score still gives the same output as without it.